When the host refuses to start, its messages are inconsistent. A device profile that cannot be read prints a "DeviceProfile: unable to load …" line without the program's name and exits with status 1, while the other bad inputs exit with status 2. A script that fails to load prints its path and error, also without the program's name. Nothing checks the sandbox home before the phone starts. Every refusal should be a single line that starts with the program's name and exits with the usage status. A refusal should come before anything starts, and it should not leave a new home directory behind.

Today `applicationMain` checks its inputs inline. It checks the camera-flag combinations, then whether `--camera` names a regular file using `std::filesystem::is_regular_file`, then loads the script, then opens the live inputs. Each of these refusals prints "program: …" and returns `exitUsage`, except the script error, which leaves out the program name. The device profile is different: `startPhone` loads it after `Sandbox::setRoot` has already run. On failure `DeviceProfile::load` prints its own console line, and the host returns `exitFailure`. So one bad input gets another exit code and another message shape, and it is found only once the start-up of the phone has begun. The home is passed straight to `setRoot`, and nothing checks beforehand that it can be used.

I want all of these decisions made up front and reported the same way. Each refusal is a string that `applicationMain` prints after the program name, followed by a return of `exitUsage`. I'll gather the checks in a small `StartChecks` unit. It has `movie(path)` returning an optional problem, `deviceProfile(optional path)` returning either a `DeviceProfile` or a problem string, and `home(path, given)`. The loaded profile is then handed to `startPhone`, which becomes `void`: it can no longer fail, so `exitFailure` and the `<system_error>` include go away.

The profile loader is the awkward part, because `DeviceProfile::load` and `fromJSON` print their own line. If I call them as they are, the user sees two lines for one problem. I'll add overloads that take a `std::string& problem` and print nothing. The printing versions then become thin wrappers over them, so their callers keep the same console text as before. The path-plus-problem `load` reads the file through `FileManager::contentsOfFile`, with any error left in `problem`, and passes the text and `problem` to the silent `fromJSON`. `StartChecks::deviceProfile` can then phrase the message however it likes. When no profile path is given, it should probably return `defaultProfile()`.

Order matters for the home. Checking the home creates it, so the check goes last, after the live inputs have opened. That way a bad camera file, profile, script or input never leaves a fresh empty home behind. I'll pull the home resolution into `homeOf(options)` so that the check and `startPhone` agree on the path. I'll pass `options.home.has_value()` so the check knows whether the user named the home or it is the default, since a wrong path the user typed probably deserves different wording. The camera check keeps its "--camera" context inside the problem string that `StartChecks::movie` builds. That message wording is something to look at in that unit, because the old text "--camera: no movie file" now lives there.

Other points to keep in mind. `loadScript` needs the program name passed in, so its line matches the others. The `std::variant` profile is moved into `startPhone` with `std::get<DeviceProfile>`, which is safe only because the string case has already returned. `inputs.applyTo(profile)` still changes a copy that is local to `startPhone`. The restore-on-return state guard is untouched, but `setRoot` still runs before anything it restores, as it did before.

Tests should cover several cases. A profile file that is missing and one that is malformed should each produce exactly one line that starts with the program name, with no "DeviceProfile:" line, and exit 2. A script error line should carry the program name. A missing movie should exit 2. A refusal from the profile, script or inputs should leave a missing `--home` directory still missing. An unusable home should be refused with exit 2. The old printing `DeviceProfile::load` and `fromJSON` should still print their line, and the new overloads should stay silent and fill in `problem`.